The test helpers have grown more ceremony than they need. The private PostgreSQL cluster helper unpacks the parsed server address into three loose members. Its signal routine collects every process id into a list before it signals any of them. The many-workstations booking test keeps its worker processes in a vector of heap-allocated pointers only to wait on them afterwards. I want these helpers shorter and more direct, with the same behaviour, so they are easier to read and keep in step with the address type they depend on.

Today PrivateCluster calls ParseServerAddress on the admin address and copies host, port and user into m_folder, m_port and m_user. Every later use rebuilds from those copies: the faults address, the TLS address in overTls, the stop/halt/resume calls to runCluster, and the path to postmaster.pid. The three fields only mirror a ServerAddress that already exists. I'll keep the parsed value as one member and read its fields where needed. A short comment will say that its host is the cluster's folder, because using "host" as a directory path is otherwise confusing. The built strings do not change.

One thing to check is the default state. m_port used to start at -1. After the change, the port's value before a successful parse depends on how ServerAddress is default-constructed, and that still needs a look. In practice it should not matter. If parsing fails, the constructor returns early, m_address stays empty, and the destructor returns before touching the server. overTls is only useful once a cluster has been created, though nothing in it stops it reading the fields before the parsed value is assigned.

signal() currently reads the postmaster pid, walks /proc for processes whose parent field equals it, collects them in a QList, and then kills each one, asserting on the result. I'll signal the server right away and signal each child as the scan finds it. That drops the list. The stat parsing stays as it is: it reads after the last ')' so names with spaces are handled, and it skips lines with fewer than two fields. Sending the signal to the server first is probably better for SIGSTOP, because a stopped postmaster has less chance to start new children while the scan runs. The failure behaviour changes a little. An ASSERT_EQ failure now ends the routine partway through the scan rather than partway through the kill loop. In both versions a process that exits between being found and being signalled fails the assertion, and that is the same race as before. The failure message will carry the /proc entry name, which is the pid as text.

In ManyWorkstations the workers live in a std::vector of std::unique_ptr<QProcess>, only so they can be started and later waited on. A plain array of QProcess sized by kProcesses does the same job, indexed by item - 1. QProcess is default-constructible and never needs to move. This only compiles if kProcesses is a compile-time constant, and I expect it is because it already sizes the loop. I'll confirm that. If an ASSERT fails partway through starting, the array still destroys every QProcess. The ones never started are harmless to destroy, and the running ones are cleaned up by QProcess's destructor, as the unique_ptrs did before. Without the vector and unique_ptr, the <memory> and <vector> includes can go.

The same tidy-up applies in the lock-wait test elsewhere. It checks the observer's started and ended counts with two expectations. Comparing them as one pair reports both numbers together when either is wrong, and needs one line instead of two.

No new test is needed, because this is test code and the existing tests are the check. EveryTypedBookingGetsANumberOfItsOwn must still start every worker, collect every number and find them distinct. The fault tests that halt, resume or signal the cluster must still freeze and release the server and its backends as before. The TLS tests must still build the same verify-full address.